The kiosk touch wall numbers its pointers on its own, starting from 1. Brushes held on phones now need to reach the Canvas as pointers too. If each source keeps its own count, a finger and a phone brush can end up with the same pointer id, and their strokes would mix on the Canvas and in recordings. Every pointer in a show needs an id that no other input shares.

Right now TouchWall keeps an int lastPointer that starts at 0 and counts up in touchDown. It wraps to 1 after INT_MAX and gives each finger that lands the next number. The count is private to the wall, which was fine while fingers were the only pointers besides the mouse at 0. Show is about to carry remote brushes that also take pointers, so two private counters would collide. The numbering has to live in one place, Show::newPointer, which also wraps at maxReplayPointer rather than INT_MAX so that ids stay within what a replay can hold.

Instead of handing the wall a reference to Show, I pass it a std::function<int()> through the constructor. That keeps TouchWall free of any dependency on Show and easy to test with a stub. Show's useTouch passes a lambda that calls newPointer. The climits include and lastPointer go away. The header comment should stop promising "numbered from 1, never reused", because numbering and reuse are now the caller's concern. A test should check that touchDown takes exactly one id per finger, in order, from whatever the function returns, and that fingers and brushes in one Show never share an id.